The end-to-end batch road checks can only run a road on a batch built from one of the standard forms. They always start from the default settings, and they always read a road's list file as CP932 text. So three kinds of road cannot be checked today: a road run on a hand-made batch, a road whose output kind the options window does not offer and must come from the settings file saved before the start, and a road that writes a Word document. Those roads need the same account of documents, sections, drawings and letters as the others. Existing callers must keep working unchanged.

Today `batchRoadFaults` takes a `BatchRoad` and a `BatchForm` and builds the `FormBatch` itself with `formBatch(form)`. It writes the documents under root/batch, starts the window, sends the clicks and the settings lines, and runs the session. It then fills a `RoadOutput` from either the printed lines or the list file decoded as CP932, and takes the drawing count from `run.pictures`. Everything is tied to a `BatchForm`: the batch comes from it, and so does the form label in every fault through `formName(form.name)`. A test that wants to build its own batch has no way in.

To fix that, I will make the main function take a ready `FormBatch` and a plain `formText` for the fault rows. I will also keep an overload with the old signature that calls `formBatch(form)` and `formName(form.name)` and forwards. That keeps every current caller compiling and behaving the same. Replacing the old signature outright would mean touching every caller for no gain. The session-failed row, both `accountFor` calls and the screen check all take `formText` now, so the label stays the same throughout.

Some output kinds are not offered in the window, so clicks cannot reach them. The program reads its kind from the settings file at start, so the test has to write that file first. I will add a `savedKind` field to `BatchRoad`. When it is non-empty, I take `shared::settings::defaultLines(QString(), batch)`, replace the line that starts with "種類=" with the saved kind, and write the result to prog/QZsrk.INF. I start from the defaults rather than writing a file by hand so that every other key matches what the program would write itself. I still need to check one thing: if the default lines ever lack a "種類=" line, the replacement silently does nothing. I should confirm that `defaultLines` always emits it. When `savedKind` is empty, no file is written, so current roads behave exactly as before.

The Word-document roads write RTF. Decoding that as CP932 would hand `accountFor` control words and escaped Unicode instead of the letters. Counting `run.pictures` would also miss drawings that are embedded in the document rather than printed. So when the list file name ends in ".doc" (case-insensitive), I will build the output from a new `rtfOutput`. It turns \uN? into the letter, with negative values wrapping through a signed 16-bit cast. It turns \par and \page into line ends and \tab into a tab, keeps escaped braces and backslashes, drops other control words, and counts each {\pict group as a drawing while skipping its contents. For a .doc road the drawing count comes from the document, not from the run. Other roads keep using the printed lines or the CP932 list as before. `endMessage` is still set from `run.lastPrompt()` in both paths.

A few edge cases need care. If `listFile` is empty, the list bytes stay empty and the ".doc" test is false, so the printed lines are used, as today. The RTF reader skips the space that ends a control word and the "?" after \u. An unbalanced {\pict group runs to the end of the data, which is acceptable for test input we produce ourselves. The `<cctype>` include goes with the reader's use of `isalpha` and `isdigit`.

Tests should pin down that the old overload still gives the same faults and labels for the standard forms. They should check `rtfOutput` on a small sample: a negative \u value, \par, escaped braces, and a picture group that is counted but not kept as text. They should also show that a road with a saved kind writes the settings file and that the run then produces that kind's output.